The HTTP host has no limit on how many connections it holds open, either in total or from one client address. Idle connections can sit there indefinitely, and a stop waits with no upper bound for the requests still in progress. Operators need caps on connections, in total and per client. They need idle connections to be dropped after a set time. They need a stop to be bounded by a configurable grace period, after which the process exits anyway.

Right now HostSettings carries only the listen address, the secret, the request size limit, one request timeout and WorkerThreads. WorkerThreads is documented as "requests served at once, one per thread", so each connection effectively ties up a worker. I want to separate those two things. Workers run JobSheet calls, while connections are counted and capped on their own. So I add max_connections (default 512), max_connections_per_client (default 64) and shutdown_grace (default 10 s). I also widen the meaning of RequestTimeoutSeconds so it covers idle time as well, rather than adding yet another setting.

The reader parses the new keys with range checks. Both connection caps allow 1 to 100000. The grace period allows 0 to 3600, and 0 probably means the stop does not wait at all. Serve has to report whether it finished cleanly. If calls are still running on workers once the grace period ends, main logs that and calls std::_Exit(0) instead of joining them, and the database rolls back whatever they had not committed. The stop message should state the grace period. Tests should check that Stop still ends Serve before and during start-up, and that the new defaults and ranges are read correctly.